Some compat findings read badly. A union member swap nests parentheses, so a message reads like "chose a (int32 (4 bytes)), now b (…)". A selector change always says "bytes", so a one-byte selector comes out as "1 bytes". A per-element length prefix that fills its whole slot is described as "a 4-byte length before each element in 4 bytes", which says the same size twice. These messages are what people read when a check fails, in the terminal and in CI logs. They should be grammatical, free of nested brackets and free of repeated sizes, and byte counts should be singular or plural as appropriate everywhere.

Several message builders in this checker each format byte counts their own way. `form` appends " (%d byte%s)" and chooses the plural itself. `count_text` does the same with a long `format` call that computes `counter_width(e.refer_size)` twice. The `DR_COMPAT_MEMBER_SELECT` message hard-codes "(%d bytes)" for both sides, so a one-byte selector prints "1 bytes". The `DR_COMPAT_UNION_ID` message wraps `form(o, e)` in another pair of parentheses. Since `form` already ends in "(N bytes)", the result is nested brackets.

I'll add one small `bytes(n)` helper that returns "N byte" or "N bytes", and route `form`, `count_text` and the selector text through it. That fixes the plural once, in one place, rather than patching each format string. The selector message shows the same path-plus-width pair for both the old and the new side, so I'll give it a `selector_text(m, e)` helper next to `count_text`. The message then becomes "selector was …, now …". The comparison that decides whether to report still uses `counter_width` and `path_at` directly, and its logic stays as it is.

For the union-id message, I considered stripping the parentheses out of `form`. But `form` is used elsewhere, and "int32 (4 bytes)" reads fine on its own. So I'll keep `form` as it is and change the sentence around it: "chose a, int32 (4 bytes); now b, …". A comma and a semicolon separate the two sides without nesting.

In `length_text`, when `netlen_pos` is negative and the width equals `-netlen_pos`, the prefix slot is exactly the length field. In that case I'll say just "a W-byte length before each element". When they differ, I'll move the phrase so it reads "a W-byte length in N bytes before each element", which no longer suggests the element is in N bytes. This special case must come before the general negative branch. It cannot fire when w is 0, because -netlen_pos is then positive, so the "unwritten bytes" wording still covers that case.

Tests should pin down these cases:
- a one-byte selector change prints "1 byte";
- a union-id finding contains no "((";
- a full-slot length prefix prints without "in N bytes";
- a wider slot uses the new word order.

Any expected-output fixtures that hold the old strings probably need updating.